When the mail daemon is cut off partway through handling a submission, after the intake has already stored and counted it but before the mail is filed (during the tests, the analysis or the verdict mail), the next cycle runs the whole intake on the same archived mail again. The submission is stored and counted twice. Instead, a mail interrupted after its intake should pick up at the verdict stage, reusing what the intake decided: the outcome, the student, the task, the reason and the reply. It should still send the reply and file the mail normally.

Today ProcessMail has two paths. For any archived mail with readable text it calls IntakeSubmission, and the verdict stage follows. An interrupted mail is treated the same way. Nothing remembers that the intake already ran, so a crash between intake and filing replays it. Intake writes to the database, which means the submission is stored and counted a second time.

The fix is a small record kept beside the waiting mail, mail/<stem>.intake, written right after the intake and removed once the mail is filed. Other ways of knowing the intake ran, such as asking the database whether this mail's submission exists, would mean tying stored submissions to archive names. The record is simpler and local to the archive. It holds only what the verdict stage needs and cannot reload: outcome, UNI ID, ID, task, reason and the reply text. The student and result records come back from the database through LoadStudent, and through LoadResult when the outcome is Accepted. This keeps the record small and avoids copies of database state going stale.

On the next cycle, ProcessMail tries ResumeAfterIntake when mail.interrupted is set. If that succeeds it sets mail.resumed. If the record is missing, cut off, or names a student the database does not know, the mail goes through the full intake again. For the unreadable-text branch I reset submission to a fresh Submission, because a failed resume may already have written fields into it. RemoveIntakeRecord runs after filing whatever the outcome, so a done or dropped mail leaves no record behind.

The record format has to resist partial writes. It is written atomically without a sync, because after a power loss a missing record only costs a full intake again. The reader checks that the first line is Accepted or Refused, that all six lines are present, and that the sixth line equals the exact byte count of the reply that follows. Any truncation therefore fails the read. Failed outcomes are never written. Fields containing CR, LF or NUL are refused so that line splitting stays unambiguous. The reply is length-prefixed, so its own newlines are fine. Reads are capped at 64 KiB, since a reply is a few lines and anything larger is not one of ours.

The header also needs to include the intake header for Submission, and the daemon needs the Results and Students store headers.

In the daemon tests I pin two cases. In the first, an added student, a waiting mail and a Refused record are set up. The cycle should report one mail that is interrupted and resumed, keep the recorded reason, and send exactly one mail to the student's address. That mail must contain the recorded reply followed by the daemon signature. The mail must end in the done directory with no record left. In the second, a record names an unknown student ID. The mail must not be resumed, the fresh intake fails, the mail lands in dropped, and the record is gone. In the archive tests I check a full round trip, the refusals for a Failed outcome or a field with a newline, and that truncations to 0 bytes, to 9 bytes and to one byte short are all rejected.